Stopping a lease's live capturer today kills any capture in progress along with its child processes. The frame being captured is lost. Viewers should get that last frame before the channel closes. A capture already under way should run to its end and have its frame delivered, even when the capturer is stopped.

Right now stop_capturer removes and cancels the lease's capturer. Its documentation says a capture in flight ends with its child processes, and the lease's channel closes for viewers once the task is gone. Cancelling mid-capture throws away work that is nearly done, so viewers miss the last frame. I want the stop to let a running capture finish and send its frame. The removal and cancellation still happen, so no new capture starts. The channel still closes only after the task is gone. stop_capturers just calls stop_capturer per id in order, so it inherits the change.

The real change is in the capture loop. Cancellation probably needs to be masked, or checked only between captures, so that child processes are not killed by the cancel signal. I still need to check how cancellation reaches the child-process wait. The header comment has to describe the new contract.

A test should cover three things. It should stop a capturer while a capture is running, check that the subscriber receives that frame, then check that the channel closes. It should also check that no further capture begins after the stop.